Matching words that contain stars is slow on large texts. Before trying the stars, the matcher checks for a single byte the match must contain. That byte is often common, so the check almost never rules a position out. When a word is tried at every byte of a long text, the search for it also advances only a few bytes per call. I want starred words to be rejected early and cheaply wherever they cannot match, and in long runs of text. The set of matches must stay exactly the same.

Today `CompileWord` gives a starred word one required byte: the last non-wildcard unit, scanning back from the end of the word to `segment_begin[1]`. `MatchStars` asks `RequiredByteWithin` whether that byte, in both letter cases, occurs within `required_bound` bytes of where the first star begins. The answer is cached in `required_from`, `required_to` and `required_hit`. When memchr finds nothing it sets `required_to = need`. Since `need` moves forward by about one byte per position, each later call searches only the newly exposed bytes. There are two problems. A single trailing byte like 'e' is nearly always present, so the filter seldom rejects anything. And on a long miss we pay for a memchr call at every position.

The last segment is the strongest thing I can require. Every star match ends with the segment after the last star, and the word's end follows it right away. So I take the first non-wildcard unit of that segment and record its offset into the segment as `required_offset`. I search for that byte at that offset, step back to the segment's start, and confirm the candidate with `MatchSegment(w, w.stars, begin)` and `EndsWell(node, begin + length)`. Only a confirmed start becomes `required_hit`. A failed candidate just sets `required_to = begin + 1` and the search goes on. That makes the cached range a range of segment starts, not byte positions, and the header comment has to say so. Because `EndsWell` takes a node, the function becomes `RequiredWithin(int node, ...)` and looks up `words_[node]` itself. I'm adding `required_whole` and `required_offset` to `WordInfo` for this.

The last segment may be all wildcards or empty. In that case I fall back to the old rule: the last non-wildcard byte of any segment from `segment_begin[1]` up to the last segment, with no confirmation step. `required[1]` and `required_bound` move outside both loops so either path sets them the same way. The bound still holds: the segment start of any real match lies less than `units.size() + stars * kMaxStarAbsorb` bytes past `at`.

For the per-position cost, I'll let each memchr run at least 4096 bytes past `required_to`, capped at `horizon_`, instead of stopping at `need`. A miss then advances `required_to` by the whole stride, and later positions are answered from the cache. A hit found beyond `need` is still stored, and the final `required_hit < need` test gives the right answer for the current position. I could have kept the byte search and added a second byte, but two independent bytes still pass on ordinary text, and checking the actual segment is what truly rules positions out.

The edge cases need care. `first = required_to + required_offset` can reach `horizon_`, so I break out before calling memchr. `begin` is never below `required_to`, because `found >= first`. Going back to an earlier `at`, or passing a stale hit, still resets the cache as before. A confirmed hit is the earliest valid start at or after `required_from`, so reusing it for later positions up to the hit stays correct. The case-insensitive path compares against `Lower` of the byte, as it did.

Tests should compare results with the filter on and off across several cases. One is a last segment whose first byte is common but whose whole text is rare. Another has leading `any` units in the last segment, so the offset is nonzero. Others cover a last segment of wildcards only, which takes the fallback, and mixed case. I also want a candidate that matches the segment but fails `EndsWell`, followed by a real match. Texts longer than 4096 bytes, with matches near `horizon_`, cover the strides and the boundary, and positions asked in decreasing order cover the reset.